The process-manager tests repeat the same few lines for every period: set up frame-count variables, call Process, read the count back. Several tests reuse one pair of counters across calls even though Process writes through them, so a later call can start from a value an earlier call changed. Some small tests also check things that a neighbouring test already sets up. I want the tests shorter and easier to read, with fresh frame counts on every period and the overlapping tests folded together. The same behaviour must stay covered: output mute, the pending chain's input during a switch, and no allocation.

Right now every test that drives the manager declares its own frames and outFrames, passes their addresses to Process, and often reuses them for the next call. In BypassedChainsCarryTheInputUnchanged, inFrames and outFrames are set once and then passed to three calls, including one after Initialize switches to one output channel. The stall test passes the same counters to both periods, and the allocation test reuses them across seventeen calls. That works only as long as Process writes back the same counts it receives. It also hides what each call is meant to do.

My plan is a small file-local helper that runs one period. It works out the frame count from the input size and channel count, defaults to two channels and not silent, calls Process with fresh local counters, and returns the output frame count. Each call site then reads as a single step, and a test that cares about the reported count can assert on the return value. I thought about a method on TestManager instead. But the helper only needs the public Process, and taking a QORAPOProcessManager reference keeps it general. The in-place call in the bypass test stays written out, because the helper takes input and output separately and that test is about passing the same buffer for both.

Two tests cover ground a neighbour already sets up. OutputMuteZeroesButKeepsTheFrameCount needs only an initialized bypass manager, so I fold it into the bypass test. It mutes the output, checks that the period still reports 480 frames and gives all zeros, then unmutes. The old test also checked that output came back after unmuting. The mono check that follows still reads real samples, though against a fresh Initialize, so that is near enough. PendingChainGetsTheInputAsDelivered merges into the crossfade test by using Ramp(480, 2, 3.0f) as the input instead of a constant 1.0. The crossfade expectation then scales each gain by input[2 * f]. After the three switching periods, b.firstSamples.front() must be 3.0f, which shows the pending chain got the raw input and not chain a's output. The steady-state check becomes 30.0f. I lose the old check on a.firstSamples, but the bypass test already covers the current chain getting the input unchanged.

The allocation test changes shape. It used to open one AllocationScope for the steady periods, close it, call SwitchChains(0) outside any scope, and then open a second one. I am putting it all in one scope: ten steady periods, the switch, five switching periods and a stall flush. That means SwitchChains itself now counts against zero allocations. It probably does not allocate, but I need to look before relying on it. If it does, the test will fail, and I will have to decide whether that is allowed there.

Also, in GainProcess the periods member is written with an explicit default initializer that does nothing. I am dropping it so it matches firstSamples next to it.

What the tests need to pin down is the same as before. Bypassed chains copy the input, in place too. Mute zeroes the output but keeps the frame count. During a crossfade the output is the weighted sum of the input through both chains, and the pending chain gets the input as delivered. After the switch only the new chain runs. A stall flushes the expected frames, and none of these paths allocate. The stall test keeps its silent flag through the helper's last argument and asserts on the returned count.